When the built-in PDF engine cannot open a file, whether it is not a PDF, is damaged, or uses an unsupported security scheme, the statement parser returns quietly with no transactions. The user never learns why. The failure should reach the caller as the same kind of error PDFium's failures produce, with a message saying what went wrong. Only a password problem should ask for a password.

Today the statement parser test for engine index 1 (the built-in engine) asserts that Parse on a file it cannot open returns true, fires the progress callback once, and leaves the transaction list empty. So an unreadable file looks the same as a statement with no transactions, and nothing tells the user it is "File not in PDF format" or corrupted. I want the engine to raise EPdfError with a reason, and I want the statement parser to let that error pass through instead of swallowing it into an empty result. That way the browse flow can show the message the way it already does for PDFium.

The test has to change with it. Parse should throw EPdfError. The callback count should be 0, because there is no extract stage for a file that never opened; I'm inferring that the single call seen today is that stage's report. Transactions must stay empty after the throw. I'm renaming the test to describe the new contract. Separately, the Length line of the skewed-text fixture gets rewrapped onto one line, which is formatting only. The engine's own per-reason messages, the window's message box, and the text tool's output are checked in their own tests. This test should only pin down that the parser propagates the error and does not report extraction progress.